The album program has no Options or Help menus. Users cannot choose the temporary folder and format used for scanning, cannot open an About box, and cannot reach the maker's web site from inside the program. All three should be available from the main window's menus.

Today the application's message map handles only File New and File Open. The main frame builds a File menu and nothing else, so the scan settings in `scan` can only be seeded from the program folder and never changed. I want the app to own three commands: About, the scan-folder options dialog, and opening the web site. Both the menu entries and the handlers need wiring, plus command ids for the two non-standard commands.

The scan dialog needs a base folder for relative paths. I take it from the active album document's path when that path is non-empty, otherwise from `programFolder_`. I split `RunScanFolderOptions` from the command handler so it returns whether OK was pressed. Only OK commits through `scan.TakeChoice`. For the web site I look for xdg-open, which stands in for the shell's HTML handler. If it is missing I show the no-browser message and launch nothing. Tests should pin down that Cancel leaves the settings unchanged and that the base folder follows the open album.